Saving a string list to a file replaces whatever sits at that path. A symbolic link turns into a plain file, and a file the user had made private or group-readable loses its permission bits. When root saves, the owner changes as well. A user who may write the file but not its folder, or who shares a sticky folder, cannot save at all. A read-only file can be overwritten simply because its folder is writable. Saving should write into the file the user named and keep its mode and ownership. A failed save should leave the old file as it was. Every file error from saving and from ConvertFile should be the library's exception, naming the file.

TStringList::SaveToFile writes the text to a temporary file beside the path and then renames it onto the path. That gives the all-or-nothing property, but the rename acts on the directory entry. It ignores what the entry is and who owns it. A link is replaced rather than followed. The new file gets the creating process's default mode and owner instead of the old file's. Write permission on the folder is what decides the outcome, not permission on the file. So a 0444 file in the user's own folder is silently overwritten. The user's own 0640 file in a 0555 folder cannot be saved, because no scratch file can be created there. In a 01777 folder the sticky bit keeps the user from renaming over someone else's 0666 file. The temporary name is probably fixed, so a leftover entry with that name can block a save.

I want to keep the scratch-and-rename approach, since a failed write must not cost the user the old contents. I will change what it targets. First I resolve the path through any chain of links, relative or absolute, including a dangling link whose file does not exist yet. I put the scratch file in the final file's folder so the rename stays within one filesystem. Before writing, I give the scratch file the old file's permission bits, and as root its uid and gid too. A new file gets 0666 less the umask, as an ordinary create would. The scratch name has to be unique rather than derived from the path, so the test places a directory called out.html.vxtmp in the way. The test also checks that nothing with "tmp" in its name is left behind.

Writing in place everywhere would be simpler and would keep mode, owner and link for free. It would also throw away the guarantee that a half-written save leaves the old file intact. So I fall back to writing in place only where the folder takes no new file, or where the file is not ours to replace, and the existing file is writable. Separately, I check that the user may write an existing file before going through the folder at all. A read-only file must give "Cannot create file" just as a direct open would. A new file in an unwritable folder gives the same message.

The error text matters as well. Tests expect "Cannot create file", "Cannot write file", "Cannot open file" and "Cannot read file", each followed by the quoted path. A folder as the target is "Cannot create file". Standard-library errors such as filesystem_error probably leak out today. The test helper therefore also catches std::exception and labels it as not the library's exception. ConvertFile sits on LoadFromFile and SaveToFile, so its behaviour follows. Its header should say that Exception comes from VxException.h and now includes it, and the readme example should catch it.

The edge cases need a real process boundary. A short write is forced with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. That has to run in a child so the limit does not stick to the test runner. The user cases need a switch to an unprivileged user. A shared ChildProcess.h helper provides this: it reports when it is unavailable, gives files to the user, and runs a lambda as that user, returning a string.

The tests should pin down several things. Modes 0600, 0640, 0604 and 0751 survive a save, and a new file honours the umask. Links of each kind stay links while their target gets the text. Owner and group survive a save by root. A failed write gives "Cannot write file", leaves "old", and leaves exactly one entry in the folder. The four permission cases end saved or refused exactly as described above, with mode and entry count checked each time and owner checked when saved.